When a sorted collection or a catalogue file is loaded and stored again, the Duplicates flag byte and the visible-for-user byte come back as 0 or 1. A stored value such as 2 or 0x80 is lost. A file that is loaded and saved without edits should stay byte for byte the same, so that round trips do not quietly rewrite data. Any non-zero byte should still read as true.

Today TCustomSortedCollection keeps FDuplicates as a bool. LoadSorted reads it with ReadBool and StoreFlags writes it with WriteBool, so any non-zero byte collapses to 1 on the way back out. The spare byte already survives because it is held as uint8_t. I want FDuplicates to work the same way: keep the raw byte and read and write it with ReadByte and WriteByte. Duplicates() turns it into a bool with != 0, and SetDuplicates stores 1 or 0. SetDuplicates must compare against Duplicates() and not the raw byte. Otherwise setting true on a loaded byte of 2 would count as a change and mark the collection modified. The header comment also needs to say that both bytes go back as they were read.

TDocItem0's FVisibleForUser has the same problem and needs the same treatment. Tests should check several things. A Duplicates byte of 2 with spare 0x2B survives both the normal and the small form. Setting true on an already-true value leaves Modified false. A copy keeps Duplicates but not the spare byte. A value set anew is written as 1. Visibility bytes 0, 1, 2, 0x80 and 0xFF all survive load, copy and store.